When the catalog folder is read-only, `import-csv` and `import-access` should refuse clearly and early. They should fail with exit code 1 and one error line carrying EACCES and the description "目录不能写入（只读）". They should leave the catalog file, the installation root and the folder itself exactly as they were.

This check must come before anything else, so that a source file with its own problem, such as an empty CSV, still gets the read-only refusal. The transfer refusal tests need to cover both commands so this behaviour stays fixed.

The `refusals` test in `CatalogToolTransferTest` is table-driven. Each row gives arguments, with FIXTURES, ROOT and CATALOG placeholders, an expected error number and a description fragment. The test builds an installation and a catalog with one movie, writes an empty `empty.csv`, and runs the tool with `--folder`. It then checks the exit code, the prefix with the error number, the description, that the error is a single line, that the catalog bytes are unchanged, that the root listing is unchanged, and that `empty.csv` is still empty. A number of 0 means the number is whatever the reader reports, so only the bare prefix is checked. I will note that in a comment on the column, because the table does not say so.

No row covers a catalog folder the tool cannot write to. An import into such a folder probably gets partway before failing, or fails with a message that does not name the real cause. It may also leave stray files behind. I want the tool to refuse up front with EACCES and "目录不能写入（只读）". The check in the tool lives elsewhere. Here I pin the behaviour down.

I could write a separate test function. Extending the existing table with a `readOnly` boolean column is simpler, and every row then shares the same assertions. The existing rows get `false`.

For `import-csv` I reuse `ROOT/empty.csv`, which otherwise gives EINVAL. Expecting EACCES for it proves the writability check runs before the CSV is read. For `import-access` I use the valid `tarvio-jet4.mdb` fixture, so the only possible reason for refusal is the folder.

Permissions have two traps. First, a privileged user can write regardless of mode bits. So for read-only rows the child runs with `ChildSetting::ordinaryUser` set, and the folder is locked with `MakeReadOnly`. I still need to look at how that helper treats the catalog file inside the folder.

Second, a read-only folder can block cleanup of the temporary installation. So I restore `WriteOwner` on the folder and on the catalog file right after `Run` and before any assertion. A failing `QCOMPARE` then cannot leave an undeletable directory behind. Restoring on rows that were never locked is harmless.

Beyond the unchanged catalog bytes and root listing, read-only rows also compare `Entries(folder)` before and after. This catches temporary or journal files that a half-started import might try to create. I take that snapshot after locking the folder and limit the comparison to read-only rows, so the expectations for the existing rows do not change.

A test should fix the following for both new rows:
- exit code 1;
- the prefix "selvaro-catalog <command>：错误号：" followed by EACCES and "，描述：";
- the read-only description;
- exactly one newline in stderr;
- the catalog bytes, root listing and folder listing all untouched;
- `empty.csv` still empty.

Alongside this, the safety tests gain rows showing that `check` and `export-csv` refuse a folder with no catalog with ENOENT, and that `check` and `import-csv` refuse an Access catalog with 26, before reading anything. The shared folder checks need to be in place in the tool for all of these to hold.